The emulated converter line's far end can only echo what the host sends or play a fixed script, so no test can act as the real device on the line. A test should be able to open the far end as a terminal and write and read bytes the way a device would. Bytes the device writes must become the converter's right away, as a UART receiver takes them, so a device that flushes its terminal just after writing loses nothing. A full converter must hold the line back rather than drop bytes, and a test must be able to wait for held bytes without fetching them.

Today the converter line tests cover only the two far-end modes: echo, and a script of bytes and pauses. The header is changing so that the far end can also be a pseudo-terminal of the line's own, whose slave path a test opens as the device. The line also gains a descriptor that is readable while the converter holds bytes for the host. What the pseudo-terminal mode has to promise needs a test of its own.

The risk is timing. If the converter reads the master side only when the host fetches, the bytes stay in the kernel's terminal buffers, and a device that calls tcflush right after its write discards them. A real UART does not work that way: once the device has sent a byte, the converter owns it. So the far end probably needs something that pulls bytes in continuously, and a full converter must stop pulling, not read and then count the excess as overflow. A related service file makes the same point from the other side: a FIONREAD count misses bytes still on their way to the master, while poll, like read, passes them on first.

For the test I set the capacity to 100 and have the device write 300 seeded bytes. I wait on the held descriptor with poll, then use a small helper that spins on PendingToHost with a deadline rather than fixed sleeps, so a slow machine does not cause false failures. I then open a session and fetch three times, asking for up to 1000 bytes each time. Each fetch must return exactly 100, and the line must refill to 100 after the first and second fetches. Just before the third fetch the device flushes both directions. By then all 300 bytes belong to the converter, so the flush must cost nothing. The joined bytes must equal what was written, overflow must be zero, and the held descriptor must no longer be readable once the buffer is empty.

Two further points matter. The bytes are held before any connection begins, which checks that what the line brings while no tunnel is open is kept. The other direction also needs a check: bytes the host sends must come out on the device side. I read them in a loop, because a terminal read may return fewer bytes than asked for.

This needs the POSIX headers for open, poll, tcflush and read, plus chrono for the deadline. The ConverterLine constructor now may throw and the class now declares its copy operations deleted. I still need to check that existing tests never copy a line and still construct it the same way.